User metadata that another tool stored as raw bytes that are not UTF-8 (say an ISO-8859-1 "café") doesn't come out as sound text today. The inspector and the edit-metadata sheet should show such a value as text, with invalid bytes marked by U+FFFD. Leaving it untouched in the sheet must save it back exactly as stored, not rejected or rewritten.

Today the inspector rows and AppState::startEditMetadata each call EncodedWords::decoded on the stored value themselves. isLeftAsStored counts a row as unchanged when its value equals the stored value or that decoded form. Decoding encoded words does nothing for raw ISO-8859-1 bytes, so a value like "caf\xE9" reaches the text widgets as broken UTF-8. Once the widget repairs it, the value no longer matches either form. The row then looks edited and is held to the sending rules, even though the user never touched it.

I want one function in UserMetadata that gives the shown form: decode the encoded words, then run Utf8::repaired so each ill-formed sequence becomes one U+FFFD. The inspector, the sheet and isLeftAsStored will all use it, so the form shown and the form compared can't drift apart again. That is better than patching each caller. Replacement loses bytes, but an untouched row still goes back through toSend as the stored original. Tests should check that "caf\xE9" shows as "caf\xEF\xBF\xBD" in the sheet, and that saving it untouched sends the original bytes in the PUT.